Pictures that come in over the radio link exist only in their receive windows. Unless someone saves each one by hand, it is lost when the window closes or the program exits. Operators want every received picture written on its own, as a PNG file, into an archive folder, with the station's call sign in it. They want a menu command, "Archiv", with a check mark to turn this on and off, and the choice should be remembered. Problems writing to the archive should be reported to the user, and reception should not be held up while that happens.

Today the application object sets up the framework and registers the document types. It creates the main frame and registers commands, and ExitInstance shuts the converter down and saves the recent-file list. Nothing keeps received pictures apart from their documents. The archive logic, korva::ReceptionArchive with ReadArchiveSettings and WriteArchiveActive, lives in the archive module. The application needs to own one instance for its whole lifetime, give it the call sign, and expose the on/off switch as a command.

I create the archive in the init_framework hook, before the main frame exists, so it is ready before any reception can start. StartArchive returns early if an archive already exists, which makes a second call harmless. The archive reports errors from its own thread, so I can't show a MessageBox directly there. Instead the error callback queues the box onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The archive's thread never waits on the user. I capture the message by value, because the reference is not valid once the callback returns.

The call sign is a harder edge. korva::CallSign can change while the program runs, for example from the station dialog. I set it once when the main frame is created. CMainFrame::OnTimer also calls UpdateArchiveStation on every tick, next to RestartReception, so the archive keeps up without a hook on every place that changes the call sign. For shutdown, I reset archive_ only after ConverterControl::ExitInstance has returned. Reception is over by then, so anything still queued is written before the object goes away. In the header, archive_ is declared before main_frame_. Members are destroyed in reverse order, so the archive also outlives the frame if the app is torn down without ExitInstance.

The kArchive command toggles Active and persists the new state with WriteArchiveActive. The update handler shows the check mark only while an archive exists and is active. The command also needs an id and a German status and menu string.

Tests should check three things: toggling flips the check mark and is written to the settings, a received picture ends up under the Pictures directory, and a failure produces exactly one message box. The test fixture has to point XDG_PICTURES_DIR at its scratch directory and unset it afterwards, so tests never write into the real user's folder.